Saving a plan over a name that is not a regular file goes wrong. A link to a device or a named pipe at the plan's name can be followed and opened. A pipe that nothing reads can hold the save for good, and a device can be replaced by a new file. The test for this race has been disabled because a save or an open still reaches the device about once in 40 rounds. Such a save should be refused at once, with a message saying what kind of file is there. The device, pipe or socket should be left as it was, and that test should run again.

At present the save path tidies up the user's leftover temporary files and then opens the QSaveFile straight away. Nothing checks what actually sits at the name first. QSaveFile follows a link at the name to the file it is meant to replace. If that leads to a device or a named pipe, the save goes there. At commit, CommitSave falls through to file.commit() whenever the target it found is not a regular file. That puts a new file in place of a device, a pipe or a socket. The note on the disabled test, APlanSwappedForAPipeOrADeviceLinkIsNeverOpened, says that with the kill loops running a save or an open still follows the link to the device about once in 40 rounds. That is the road I have to close.

The reading side already words this case well. It looks at the file's type and answers "Not a regular file (a device)" and the like. I will expose that wording as NotRegularKind so the save side says the same thing. I can't hand QSaveFile the open flags that the reading path uses, so I check the name before opening. A stat through links happens in NotToBeReplaced. A folder or nothing at the name passes, since QSaveFile refuses a folder in its own words. Just after the open I compare FilePathOf(file.fileName()) with what it was a moment before. If the name now leads elsewhere, something was swapped in, so I discard the file and refuse.

CommitSave also needs a guard. When the target it stats is found and is neither a regular file nor a folder, it should discard the file and return that file's kind instead of committing. The refusal in OpenForSave happens before any write, so the file's own errorString won't carry my words. I will store the reason as a property on the file and have ErrorOf return it first. Callers then report it unchanged.

The edge cases include a link to a device, a bare named pipe with no reader, and a socket, each either directly at the name or at the end of a link. A pipe must not be opened even for a moment, because the open would block. The stat before the open and the comparison after it are there to narrow the swap window that the race test exercises.

I will re-enable the race test. Its tally should count only IN_OPEN events, with the message naming whether the pipe or the device was opened. The watch may report other kinds of event, probably, so counting every event would not test the claim that nothing was opened. A new test, ASaveToADeviceLinkOrANamedPipeLeavesItAsItWas, covers the direct cases. It saves to a link to a null device and then to a fifo at the plan's name. It expects the reply to contain "cause the following error:\r\nNot a regular file (a device)" or "(a named pipe)". It also expects the name to stat as the same kind afterwards, and the folder to hold only "null" and "plan.pxa", so that no leftover temporary file remains.